If the user accepts a download offered by the update check while a startup box is open (the missing-framework warning, or the old-database upgrade and its error), the main window closes but the program never exits. It is left running with no window. The program should end cleanly whenever the window is closed before normal running begins. Any unconverted old databases should wait for the next start.

In runApplication the window is shown first, and then startup boxes can run their own nested loops. If old local databases exist, an upgrade with a ProgressForm and a LocalDbUpdateThread also runs, with error boxes after it. Only then does app.exec() start. Accepting a download from the update check closes the main window. Closing the window quits the application only when it happens inside the program's own loop. If it happens earlier, inside a box's loop or the upgrade's loop, app.exec() later starts with nothing left to end it, and the process hangs. The main window is never hidden except by closing it, so "not visible" is a reliable sign that it was closed. I check that sign in two places. Before the upgrade, so a closed window skips the upgrade. Before app.exec(), so a closed window returns 0 instead of entering the loop. I prefer this to calling quit early, because a quit posted before exec probably would not reach a loop that has not started yet.

The tests need to drive both paths. One is a download accepted while the framework warning is open. The other is a download accepted during a failed upgrade, where the timing of the question cannot be known in advance. For that, MessageBoxAnswerer needs a way to answer every question box with a fixed button. The tests should confirm that the run returns 0 without hanging, that the download URL is opened, and that no main window remains.